When a render has already been started ahead for a document, converting that document can go wrong at the presence check. That render may already have finished and cleaned up, so its staged copy is gone on success, or its pages are gone on failure. The document is then wrongly given up or re-checked as "not a PDF" instead of being handled as the render already under way.

At step 112, PDF_To_TIFF_GS decides whether the staged copy exists by calling FileExists(staged). If it does, it checks FileHasPdfSignature before handing it to the renderer, and if that check fails it sets failureReason to "not a PDF" and deletes the copy. That assumes the staged file is still sitting there. When the render was started ahead, though, staging and the signature check already happened back then. By now the render may have completed, and on success the staged copy is removed. So FileExists returns false and the document is dropped, or the signature check runs against a file that has vanished.

I want a finished early render to flow into the same path as a live one, so I'd rather not recreate or re-stage the file. The smallest fix treats ahead as already present and skips the signature check when ahead is set. Whatever follows in the else branch probably has to cope with the render already being done, and I still need to check that. A test should start a render ahead and let it finish, in both the success and failure cases, before the step runs. It should then confirm that neither case is reported as missing or as "not a PDF".